The pack command can only write cabinets that are stored or MSZIP-compressed. It cannot produce LZX, the cabinet method that usually gives noticeably smaller packages. Users should be able to ask for LZX with `--compression lzx`, or pick the window size as `lzx:15` through `lzx:21`. They should also be able to trade packing time for size with `--level N` or `--best`. Bad window values, out-of-range levels, and level options given for a non-LZX method should be refused with clear usage errors. The summary line should name the method actually used, including the LZX window.

Right now RunPack reads the "compression" argument with "mszip" as the default. It maps "none" to Compression::None and rejects anything other than "mszip" with a usage error that lists only none or mszip. The summary line has the same two-way split: it prints "MSZIP" when the method is Compression::Mszip and "stored" otherwise. The cabinet constants now include a typeCompress value of 3 for LZX, with the window bits in bits 8–12, and the command table now lists "level" and "best". So this function has to turn the user's text into the Compression::Lzx method, a window size, and an effort level inside CabOptions.

For parsing, plain "lzx" only sets the method and leaves LzxWindowBits at whatever default CabOptions carries. The help text promises a 2^21 window, which I still need to confirm against the options struct. For "lzx:" followed by exactly two digits, I compute the window directly. I check each digit by hand instead of using std::stoi, so nothing can throw and inputs like "lzx:+5" or "lzx:015" fall through to the unknown-compression error. The range check against LZX_MIN_WINDOW_BITS and LZX_MAX_WINDOW_BITS then runs once for every LZX case, so "lzx:09" or "lzx:22" get a specific message instead of the generic one. The unknown-method message should list every form that is accepted.

Level handling has a few edge cases. If either `--level` or `--best` appears with a method other than LZX, I refuse it rather than ignore it silently. I parse the level as a single digit, and anything else becomes 0, which fails the range check against LZX_MIN_LEVEL and LZX_MAX_LEVEL. The range is only checked when `--level` is actually given. `--best` alone yields LZX_MAX_LEVEL, and if both options are present `--best` wins. Having `--best` override a given `--level` is a choice; an alternative would be to reject the combination. I keep the simpler behaviour, but a validated bad `--level` still errors first.

For the summary, a small MethodName helper that switches on options.Method keeps the output line readable and lets LZX report its window as "LZX:<bits>". Tests should cover each accepted form ("lzx", "lzx:15", "lzx:21"), the rejections ("lzx:14", "lzx:22", "lzx:1", "lzx:abc"), `--level 0` and `--level 10` failing, and `--level` used with mszip failing. They should also confirm that `--best` selects the maximum level and that the summary text names LZX with the right window. The encoder itself and how the folder header encodes the window belong to other code, and that is still worth a look.